The device model emulator decodes base64 block data through a helper that lives under the signing code. Base64 is a protocol-level concern, not a signing one. The emulator should take it from the protocol layer so it no longer depends on signing for plain data decoding.

Right now `DeviceModel::EncodedData` strips the trailing '/' from the body and calls `signing::Base64Decode`, which it pulls in through the "signing/base64.h" include. That only guards against an empty body or a missing trailing slash and checks that a block is open before decoding. The emulator needs base64 only to parse wire data, so reaching into the signing module is the wrong dependency. I'm moving the decoder into the protocol area and calling `protocol::Base64Decode` from here. I considered keeping a forwarding alias in signing, but that would keep the layering muddled, so I'll just switch the include and the call. The signer include stays as it is, since the model still uses it.

The decoding behaviour has to stay identical. Invalid input should still give `kBadData`, and valid input should still reach `AddBlockData`. Any other callers of the old signing header probably need updating too, along with the build files, and that needs a look. Existing tests covering encoded data, bad base64 and the missing-slash case should pass unchanged.